The tests for assembling a heat evaluation read stored dates directly from query results and compare them as text, such as "2017-07-05 00:00:00". That only holds on SQLite, which keeps dates as text. On PostgreSQL the same columns come back as typed dates, so these checks fail. The tests should check the same stored values on either engine.

The fixture's scalar helper returns whatever `q.value(0)` hands back. `NovaAvaliacaoGuardaOsNomesComoEscritos` calls `toString()` on columns 4 and 5 and expects the exact "yyyy-MM-dd 00:00:00" text. SQLite stores those dates as text, so the comparison works. A typed engine returns a QDateTime, and its `toString()` gives a different shape. Other code that reads these rows is getting the same treatment: the heat show command, the readings keys, the report readers and `lerAvaliacaoLinha`. They all pass values through `db::asStored` from platform/DbValue.h, so the tests should use that same normaliser and not format dates themselves in each assertion.

I'll include DbValue.h and wrap the helper's return value in `db::asStored`, so every scalar read through it is normalised in one place. In the direct query test I'll wrap only the two date columns. The names, ids, norm and serial stay plain because they are text or integers on both engines. For those, `toString()` and `toLongLong()` should probably behave the same either way, though that is worth a quick check. The expected strings stay exactly as they are, so the test still fixes the stored form, midnight time included. What it adds is that the same literal has to hold on PostgreSQL too.